A build that ships a demo disk with its open BIOS cannot play it out of the box. Today that BIOS is simply refused as "not the FDS BIOS". The open BIOS should be accepted for the demo disk. For any other image, the refusal should explain why: this BIOS plays only the demo disk, and the real Disk System BIOS must be chosen.

Right now a bios_request carries only the CLI, config and built-in paths plus an expected CRC32. It does not say which image the BIOS is meant for. bios_check_file judges a file by size and CRC alone, so the shipped open BIOS comes back BIOS_WRONG and gets the generic wrong-file text. To take it for the demo disk and refuse it elsewhere, the request has to name the image, so I'm adding an image_path field. bios_check also needs a flag, open_bios, so that bios_select and bios_failure_text can recognise the case and keep the specific message instead of overwriting it. Callers locate the demo files beside the program, so demo_image_path and demo_bios_path go in this header. They return empty when the build has no demo or the file is missing.

I'm not adding the open BIOS's CRC as a second accepted value. That would let every image run on it. The decision is made only after a BIOS_WRONG result, and only when the file matches the shipped BIOS in both size and CRC. It is made against the actual image, compared with platform_same_file rather than by comparing path strings. Every aggregate initialiser of bios_request gets the new trailing member, so disk start-up and window prelaunch change, and the launcher check sets it on its copy of the request. Launcher calls have no image up front, so a null image_path must mean refusal. Tests should cover these cases: the demo disk with the open BIOS is accepted, another image gets the refusal with open_bios set, a missing demo file means no special case, and a genuine BIOS is unaffected.